The command-line tool is getting design options such as slope, text size, decimals, labeled tick interval and first label, plus `set` and `print` commands. Today the bounds and refusal messages for these fields exist only inside the gage window's plot tab. The command line needs to accept and refuse exactly the same values, with the same wording, so the window and the CLI cannot drift apart.

Right now GageWindow::Private checks each field inline. GageZTxt_Commit refuses a value below 0. LabelSizeTxt_Commit and LblSizeSpin test 0.25 to 4 by hand. DecimalsTxt_Commit compares the floored value against the qint16 maximum. Each refusal message is a string literal at its call site. The CLI would have to copy all of that. So I am moving one predicate and one message per field into the core gage-design header and its source. Both front ends can include these, while the widgets keep their own refuse-and-restore behaviour. I am also tightening a few checks. The slope Z check gains isfinite. Decimals and first-label get a whole-number check, because CLI input is not floored the way the window floors it.

The tick intervals become a constexpr array of 1, 2, 4, 5 and 10. The first-label offset has to be a whole number from 0 up to one less than the interval. Its message changes for an interval of 1, where only 0 is allowed. The window no longer needs <limits>. The text-size bounds are constants so the spin arrows stop at the same ends. Tests should run the CLI through compute and import with these options: text size exactly 4 accepted, out-of-range values refused, and usage errors like `set` without a gage.